The general data module's connections have no time limits. Opening a connection waits as long as the driver likes. A statement on AdoDbGeral_ or ADOConnectDominio_ can hang for ever, and the application freezes with no error. Connecting should give up after a configurable time taken from the user's settings. Statements on these two connections should fail with a timeout error instead of blocking without end.

Today Tdm::configuraConexoes builds its FabricaConexoes from the boxes, the clock, the ODBC driver setting and the data link path, and nothing else. No connect timeout reaches the factory. AdoDbGeral_ and ADOConnectDominio_ keep the default command timeout, which is 0 and means wait for ever. The connection layer now has setCommandTimeout on db::Connection. ConexaoNomeada stores the value and passes it on to the real connection when it opens. The factory also accepts a connect timeout. So this module needs two things. It passes tempoLimiteConexao(dadosUsuario_) to the factory, as TunidacDM does with its own settings. It also sets tempoLimiteComandoConexoes on both named connections. Both values come from TemposLimite.h.

I set the timeout on the named connections rather than on each query. That way every statement through them is covered, including ones run directly. Forms that need a different limit, like TfrmConcPesqNew with tempoLimiteComandoFila, override it per query.

One point needs care. The factory is built only when fabrica_ is empty. So a factory supplied from outside, as tests probably do, keeps its own connect timeout. A test should pin down that both connections report tempoLimiteComandoConexoes after configuraConexoes. It should also check that the value survives a reopen.